The time-left estimate for a download is poor. It divides the whole run's elapsed time by the bytes received. A transfer that speeds up or slows down keeps showing a figure from its early pace for a long time, and a pause inflates the estimate as if the stall were still happening. Rates and sizes are also written with a period as the decimal separator even when French or German is in force. I want a time left that follows the recent pace and ignores time spent paused. I also want decimals written the way the current language writes them.

Today ReportProgress reports a rate once more than a second has passed since the last report. It works out the rate as bytes per millisecond and formats it right away with FormatRateText. The time left comes from the whole run so far: the time since nStartTick, divided by the bytes received since nResumedFrom, times the bytes remaining. That figure is also turned into text on the worker side. Every number is printed through snprintf with a fixed format, so the decimal point is always a period. The strings are fixed in whatever language was in force when they were built.

The estimate problem comes from using one average over the whole run. Twenty seconds that end at 50,000 bytes a second still average 30,000 a second, so the estimate trails reality. A minute of standing still counts as transfer time. My fix is an exponential average. It starts from this run's pace (bytes since nResumedFrom over time since nStartTick), so resumed bytes still take no time. After that, each report pulls the average toward the span's rate with a weight of 1 − exp(−elapsed / kRateTimeConstantMs). A simple sliding window would be the other option, but it needs a history of samples. The exponential form needs only fAverageRate and a bAverageKnown flag, and it handles spans of uneven length. For pauses, SkipStoppedTime moves both nStartTick and nLastReportTick forward by the stopped time, so neither the seed nor the next span sees the gap. Which code calls it when a download pauses still needs a look.

For the language, the formatting has to happen where the text is shown, not in the worker. So FigureMessages should carry numbers: the rate as a double in bytes per second, and a TimeLeftFigures holding seconds, received and length. A test builds the text with FormatTimeLeftText. Moving the rate to bytes per second also means the FormatRateText thresholds move by a factor of 1000, while the strings it produces stay the same. The decimals go through a QLocale chosen by NumberLocale, with group separators turned off so "1500 KB/Sec" and "4768.37 MB" stay as they always were. Arabic keeps the period because its texts use Western digits, and QLocale's Arabic locale would bring other digits.

Edge cases: when nothing remains to download, the time left is zero, and it never divides by the average. The average is not seeded until bytes have arrived and time has passed since the start, so there is no time left before then. An absurd length still goes through SecondsFromDouble. The rate is now a number, so the test for no minus sign becomes a check that the rate is at least zero. The rate still depends on elapsed being over 1000 ms.

Elsewhere, the rate and time-left messages and the downloads model's OnRate and OnTimeLeft now take the numbers instead of strings. The controller test's handlers have to pass those along. The existing TransferFigures tests compare text through a small LeftText helper and FormatRateText.

The new tests should fix four cases on a 1,000,000-byte file. A steady run leaves exactly 40 s. A run that speeds up lands between 8 and 10 s, well short of the whole-run 13 s. A run that slows down lands between 280 and 465 s. A minute's pause still leaves 38 s. A separate test runs English, French, German and Arabic with SetLanguage. It checks the separator in a size, a rate and a huge size, checks that "1500 KB/Sec" never gets a separator, and restores the language it started with.